When the user opens a menu from the menu bar, or the main frame's system menu, its items can show an out-of-date enabled or disabled state. The program's menu-update pass has not yet run, or its result has not reached the platform bar. Menus should be correct the moment they appear, without the user having to open them twice. A menu that has just opened must also stay open: the ordinary per-step refresh must not rebuild the bar under it and close it. The window manager offers a hook for this, called just before a bar menu or the main frame's system menu opens.

Today `JMenuInit` registers `PushToPlatform` as the menu bar redraw. `MenuChanged` and `JSetMenuBar` both call `JMenuBarChanged`, so the whole platform bar and the system menu's extra items are rebuilt at the next event step. Nothing runs when a menu actually opens. If the enabling of items depends on state that `JRunMenuUpdate` computes, the popup shows whatever the platform bar last held. The window manager can now call a function just before `openBarMenu` and before `openSystemMenu` for the main frame, and that function may call `setMenus`. In `openBarMenu` the hook runs before the index and enabled checks, so a menu that the update has just enabled can open on that same click.

I plan to install a hook that runs `JRunMenuUpdate` and then pushes to the platform. The catch is the step redraw. If the update changed anything, the model signals a change, and that change is already in the platform by the time the menu opens. At the next event step the redraw would call `setMenus` again, and the comment I'm writing records that this closes the open menu. So I need to know whether the platform really lags. I'll keep a `platformStale` flag. A wrapper, `BarChanged`, sets it and still calls `JMenuBarChanged`. `MenuChanged` and `JSetMenuBar` go through the wrapper. `PushToPlatform` clears the flag once it gets past its `JDesktopRunning` check. The redraw callback becomes `StepRedraw`, which pushes only while the flag is set. The hook does the same after the update, so an update that changed nothing causes no rebuild. I don't want to drop the step redraw altogether, because changes made while no menu is opening still have to reach the bar.

The hook is installed in `JMenuInit` and cleared in `JMenuShutdown`, and only while the desktop runs, so `JWindowManager` is never touched otherwise. Opening the system menu of a window other than the main frame does not call the hook, which fits, since only the main frame carries the extra items. If `PushToPlatform` returns early because the desktop isn't running, the flag stays set, which is harmless.

A test should check several things. Changing an item's enabling without stepping, then opening a bar menu, shows the new state. The event step after opening leaves the popup open. A bar menu that only the update enables can be opened. After shutdown, opening a menu no longer runs the update.